The generators' "Target field" box has no knowledge of the table picked on the Connection tab. Users have to type field names blind, and no field length is picked up from the table. The Connection tab has its own faults. If the connection is not open, choosing a table throws and nothing reports it. Clearing the selection leaves the old fields in the grid and the old target table in the model. Opening a saved model cannot reselect the model's table. What is wanted: picking a table publishes its fields to the generators, connection failures show as an error message, and an empty selection empties both the target table and the field list.

At present ShowFields returns early when the table combo has no current index. Otherwise it asks FState.Connection for the columns of the selected table and fills the grid. It never checks whether the connection is open, and the currentIndexChanged lambda calls it bare, so a connection error escapes from a Qt slot. The early return also means that deselecting leaves the model's target table and the grid stale. Nothing outside the tab learns which fields were shown.

In ShowFields I will open the connection first if Connected() is false. With no selection I will use an empty table name. The model gets the empty name, but only when FUpdating is zero, as today. The columns list stays empty, so FieldsGrid builds just its title row. After the grid is filled I will call a TargetFieldsShown callback with TargetFields(columns). Using a callback rather than reaching into the generators tab keeps the Connection tab ignorant of it. The main window wires the callback to GeneratorBox()->SetTargetFields. I also want to replace resizeColumnsToContents with the shared AutoSizeColumns helper.

Errors will be caught in the combo's slot and shown with ShowMessage using the Error icon. Because the throw happens at the top of ShowFields, before the grid is cleared, the grid keeps what it showed. Loading a model also needs to select a table by name and show it. For that I am adding ShowTableFields. It sets the combo index via findText with MatchFixedString, so the match is case-insensitive, inside a QSignalBlocker so the slot does not fire a second time. It then calls ShowFields directly and lets exceptions propagate, so the caller (ReconnectModel) decides whether to swallow them. If the name is not found, findText gives -1, which behaves like an empty selection.

Tests should cover these cases. Selecting a table while disconnected opens the connection. A failure to open is reported and leaves the grid unchanged. Index -1 clears the model's table name (when not updating), leaves only the grid titles, and sends an empty field list. ShowTableFields finds a table whose name differs only in case and does not trigger the slot twice.